The master place list that the full build makes holds only the 47 prefectures and the DX entities. It lacks the 1,393 Japanese JCC/JCG places from the data folder. Stations that start from it, or that upgrade from the old starter master, get an incomplete list. The build should put every Japanese place first, then the DX entities, with no entry listed twice. It should also say so in its help.

Today `PlacesBuild` appends entries to the list in read order: each CSV's entries straight from `ReadPlaceCsv`, then the cty.dat entries. Nothing orders them or checks for repeats, so a place in more than one source could land twice, and Japanese and DX entries would mix if a CSV order slipped. The test for the built master only asks for more than 47 + 300 entries, that the first is 北海道, and that Japan is there as JA. So a prefectures-only master still passes. I will gather all CSV and cty entries into one vector first. Then I hand it to a single arranging step, `ArrangeMasterList`, so the Japanese-first order and the de-duplication live in one place and not in the CLI loop.

The test should pin down several things: more than 1,393 + 300 entries in total, and non-DX categories for exactly the first 1,393 indices with DX after that. Each Key must appear once, Japan must still be present, and entry 1392 must be 沖縄県八重山郡. The file's header comment now mentions the master list. Separately, a startup test should show that a station built from the old 47-entry master moves to the 1,393-entry list and keeps its marks. A benchmark for loading the master list is worth adding.